This test file keeps its own copies of the list windows' select texts (customer, memo, plan), the customer code query, and a local routine that joins select, where parts and order into a statement. The same statements and joining rule also live in other test code, and the local routine does not follow the wrapper's rule of skipping empty where parts and an empty where or order. The copies can drift apart. I want this file to use one shared definition of these statements and of the assembly rule, with every run still sending exactly the text it sends today.

Today this file builds each list statement itself. `Assemble` appends "\rwhere (1=1)\r", then each where part after a CR, then "\rOrder by \r" and the order. It does this every time, with no check for empty parts. `CustomerListStatement` joins a long array of select lines with CR. `kMemoSelect` and `kPlanSelect` hold the other two selects, and `kCustomerCode` holds the code query. Each builder passes a literal nine-element where list that mostly repeats the reset state "and (", "(1=1)", then "and (1=1)" six times, then ")".

The test database helper in `kelvo::engine::test` already has an `AssembleStatement` that follows the wrapper's real rule. It skips parts whose trimmed text is empty, adds the where block only when the joined where is not blank, and adds the order only when the order is not blank. The same helper has `DefaultWhereParts` for the reset list. So two assemblers with different rules, plus copies of the select texts, live in the tests. That helper is also not a natural home for statement text. I plan to move the assembler, the default parts and the select, order and code texts into one shared test support header, and make this file a thin caller of it.

Using the shared version does not change anything here, because every where part and every order these runs pass is non-empty. For non-empty input the two assemblers produce the same bytes: the select, then "\rwhere (1=1)\r", then each part after its own CR, then the order block. I will add a small local `WhereParts(index, part)` that copies the default nine parts and overrides one slot. That keeps each builder down to what really differs. The customer window puts "and(" (no space) in slot 0. The memo window puts `defined1` in slot 3. The plan window uses slot 3 for the ±31-day `dPlanDate` range and sets slot 1 to `(bFinished='未完成')` afterwards. I could keep the full literal lists, but that would keep the duplication I am trying to remove and hide the one slot that matters.

There are a few details to get exactly right. The old customer order string ends with a trailing "\r", so the shared `CustomerOrder()` has to keep it. Otherwise the text sent changes, and the translator or the twin comparison might notice. The customer select joins its lines with CR, and the plan select has CRs inside the string; both must carry over exactly. The plan where part and the plan select contain non-ASCII text, so the shared definitions need the same UTF-8 handling that `QString::fromUtf8` and `QStringLiteral` give here. The customer code query moves too, and its call site becomes `list_statements::CustomerCode()`.

Other code also has to change. With `AssembleStatement` and `DefaultWhereParts` leaving the database helper's header and source, every other test that called them through `kelvo::engine::test` probably needs to switch to the shared namespace. I still need to grep for those callers. The build files for the tests probably need the new support file added too. The twin SQL strings in this file stay where they are, because they are specific to this comparison.

A test should pin down that the customer, memo and plan statements and the code query come out byte-identical to what this file sent before, trailing CR and all. The existing twin comparisons in `main` should then keep passing unchanged. A separate check on the shared assembler should cover the empty-part cases this file never hits: a blank where part is dropped, an all-blank where list gives no where block, and a blank order gives no "Order by".